Several end-to-end tests start the local update server and the simulated environment by hand, and each one repeats the same boilerplate. Each has its own file-reading helper, its own poll-and-sleep loop, and its own parsing of "listening on 127.0.0.1:" to recover the port. The copies have already drifted: they use different timeouts and sleep intervals, some check for the trailing newline and some do not, and their failure messages differ. I want one shared way for these tests to start the update server, wait until it is up, get its address and report its output on failure, so the tests stay short and behave the same.

In the tunedeck test's SetUp, the update server is started through /bin/sh with stdout redirected to server.out. A local waitFor helper then polls that file every 50ms for up to 5s until "listening on 127.0.0.1:" appears. The test finds that text, skips 23 characters, and takes everything up to the next newline as m_port. The port then goes into registry.reg as "127.0.0.1:" plus m_port. The online update test, the firmware story world and the shutdown test each have their own version of this dance, or at least their own readText and sleep loop. One version converts the port with stoi into a uint16_t, while another keeps it as a string. The timeouts also differ: 5s, 100 tries of 50ms, 10s with 20ms sleeps. None of this is about what the tests check.

The cleanest fix is a small helper in the e2e common area next to ChildProcess. It would launch the server with its own extra arguments, such as the catalog and log, and answer ready(), address() and output(). Alongside it go shared readText and waitUntil functions. I prefer a class that owns the process to a free function that returns a port. The fixtures currently keep a Background plus a separate port member, and that pair belongs together. Holding the helper in a unique_ptr keeps the server alive for the fixture's lifetime, just as the Background did. address() returning the whole host:port string also keeps the "127.0.0.1:" prefix out of every caller, including the registry line written here.

In this file, the local readText and waitFor go away in favour of e2e::readText and e2e::waitUntil. With them go the sstream and thread includes. fstream stays, because pngSize and the ofstream for registry.reg still need it. The fixture's m_server changes type and m_port disappears. The ready assertion streams m_server->output(), so a startup failure shows what the server printed, which the old assertion did not. The screenshot wait keeps its 30s limit, now through waitUntil.

Edge cases matter inside the helper rather than here. It has to handle the listening line appearing before its newline is flushed, which the online test guarded against and this file did not. It has to handle the server dying before it prints anything. Its timeout should be generous enough for the slowest of the old callers, probably 10s. PrivateDisplay is a useful comparison: its loop also bails out when the child stops running, and rewriting it with waitUntil shows the predicate can return true to mean "give up now". Callers must then check the real outcome, which there means that m_name is non-empty.

Other callers need the same treatment. The online update test's startServer and server() change over to the helper. The firmware story world sets m_problem from output() on failure. The tunedeck story switches from port() to a serverAddress() on the world. The shutdown and story tests drop their readText copies. The build likely needs the new source added to the e2e common library; that still needs a look.

The existing tests are the check. This one should still find "tunedeck: shown" and an accepted request in requests.log. A startup failure should produce an assertion message that contains the server's output, not an empty port.